The comment above the function that builds the compression command, renames the closed file and starts the command detached is badly wrapped. One line breaks early and leaves a ragged paragraph. It should be reflowed to read evenly, with no change to what it says.

The header comment describes several things. The function builds the compression command from the operator's pattern, with each "$" standing for the path. It renames closedPath to path without replacing anything. It starts the command detached, passing the path as one argument with its bytes unchanged. It returns at once, leaves no child behind, and records a failing step's reason in the last error, leaving the later steps undone. The sentence about starting the command breaks after "from the" on a short line. The lines after that break then each start a new sentence on a fresh line, so the paragraph looks ragged.

I only rewrap that paragraph to the width the surrounding lines use. I keep every word and promise as it is, because other code and readers rely on this contract. The Linux note about "sh -c command sh path" below stays untouched. No code changes, so no test is needed. I only need to check that the text still says the same thing.